When a game prepares the vowel exercise, the word box grabs the keyboard focus, which takes it away from the game's own phase that should have it. Only a right press on a set vowel box, where the learner types the stems' words next, should move the focus to the word box.

Right now prepareVowelExercise ends by calling focusWordBox, so every caller gets the focus moved. vowelBoxPressed calls it on a right press of a set box, and there that focus change is wanted. A game that prepares the stems probably calls prepareVowelExercise too, and for it the focus jump is wrong because its phase has the work. The cause is that the focus is a decision of the caller but lives inside the shared routine.

I could add a flag to prepareVowelExercise for whether to focus. It is simpler to take focusWordBox out of it and call it in vowelBoxPressed right after preparing. I also restructure the branch so that the unset-box path shows VowelSoundsDialog and returns early, and that path never takes focus. I still need to check the other callers of prepareVowelExercise to see whether any of them relied on the focus and should now set it themselves. A test should check that a right press on a set box focuses the word box, and that preparing the exercise from a game leaves the focus alone.